The striped reading of a long partner ledger works, but its function has grown hard to follow. It hand-rolls its own thread coordination: latches, a counter shared between the readers, done flags under a mutex and condition variable, and the commit gate locked and unlocked by hand. It also fills balance cells by raw byte offsets and joins the pieces inline. Other reports that want to read in stripes would have to copy all of this.

I want the coordination and the cell bookkeeping to be reusable. The answer must stay byte-for-byte the same, including the cells sent ahead on chunked connections and the refusals for answers that are too large.

Today stripedLedger runs the whole round by hand. Every reader does BEGIN and a first read under the shared commit gate, then counts down a `begun` latch. Reader 0 cuts the days with pieceDays and then reads the opening. Reader 1 loads the red-reversal marks. Both count down `plannedAll`. All readers then pull piece indices from an atomic `next`, and each marks its piece in a `done` vector under `doneMutex`. The calling thread counts the rows with holds, unlocks the gate once `begun` is reached, waits for the plan and the opening, and streams finished pieces ahead. Each step is wrapped in an Arrival helper so that no latch is left waiting, and an `Ended` guard drops `reading`. All of that is generic crew machinery, knotted into ledger logic.

My plan is to hand this machinery to a crew round (CrewRound with a CrewPlan) next to ReaderPool. The ledger then only states its parts. `plan` does reader 0's cut and reader 1's marks, with two planners. `then` lets reader 0 read the opening and returns false when it is 10^11 or more, which replaces the old `next = parts.size()` stop. `pieces` is `planned`. `piece` writes one piece and returns whether it fits, which replaces the `next = count` stop. The calling thread passes a check that returns whether the ledger is long, then a follow-up that waits for the plan and sends ahead, using `waitPiece(j)` in place of the condition-variable wait. The gate is given to the round, not locked here. The round has to keep the old guarantees: every connection begins under the gate, and the gate is released only after all have begun. A throw from holds, or a ledger that is not long, has to stop the readers the way the old catch-and-rethrow did. I need to check that CrewRound does this.

The balance cells move into LateReals. It remembers where each cell was written, puts the raw cents into it, and later rewrites each cell with a function of the cents. This replaces the bit_cast and qToBigEndian code here, which is why the includes for QtEndian and bit go. The fill must give exactly what it gave before: `double(before + cents) / 100` in big-endian, at the cell's offset plus one. I keep that lambda verbatim.

I am not folding joinPieces into the round. Joining is ledger-specific: it needs the exact-cents checks and the choice between sending ahead, the reply's cells and `moreCells`. So it becomes a free function that returns a three-way result. nullopt means the ledger is read in one pass. nullptr means refused, with c.fail already called. Otherwise it returns the packet. LedgerPiece and fitsMessage, which now takes the width, move out of the function so that sendAhead and joinPieces can share them. One subtlety is that c.fail's return value used to be returned directly. Now the caller returns false on nullptr, and I should check that this matches what c.fail gave. The strangeType check stays before the join, as before.

Some edge cases need care. If the plan fails or all rows fall on one day, `planned` gives 0, so `pieces` is 0 and the ledger falls back to one pass. If a piece does not fit, the join is refused even if an earlier piece was already sent ahead. Pieces sent ahead with no rows leave sentAhead false, so the reply carries everything. `waitPiece` must return false once the readers have ended without finishing that piece, so that sendAhead never blocks.

Tests should pin down the following. The striped answer must equal the one-pass answer byte for byte, both with and without chunked sending ahead. An opening of 10^11 or more must fall back to one pass. An oversized answer must still be refused as too large. A ledger below the threshold must still read in one pass. The test-hook log line still reports the number of pieces and readers, so the tests can confirm that the stripes were actually used.